The RDF/XML writer decides on its own which entity shortens a URI, separately from the library's EntityUri. The two can drift apart and disagree. Exported entity references should always follow the same rule as EntityUri: the first namespace in table order that begins the text and has a non-empty prefix.

EntityUri walks the PrefixTable, skips entries with an empty prefix, and rewrites the first namespace that begins the text as &prefix;rest. The writer keeps its own vector of Namespace entities. Its public EntityFor returns the first entity whose uri begins the text and does not check for an empty prefix. Shortened and Header use that vector. So the rule exists twice, and only one copy has the empty-prefix check. I want the lookup itself to be a public library function that returns the matching table entry, or null when none matches. EntityUri gets rebuilt on top of it. The writer's entities become a PrefixTable so it can call the same function. A string result would not do, because Shortened needs the entry itself: it escapes the remainder and has to know how much to strip.

Switching m_entities to a PrefixTable turns push_back into emplace. If PrefixTable is an ordered or unique container, then the order of the ENTITY declarations in Header and the duplicate handling probably change, so that needs a look. Header iterates with structured bindings over uri and prefix. Tests should pin down several cases: an empty-prefix entry is skipped; the first match in table order wins; no match returns null, and EntityUri then returns the text unchanged; and the writer's entity references match what EntityUri produces for the same text.